The test that checks what a screen reader announces on the main window's tabs proves very little. It takes most expected names from the widgets themselves: a button's caption, a list's current item, a swatch's caption label, a label's text. A wrong caption or a wrong hint therefore still passes, and a control that vanishes from a tab goes unnoticed as long as ten remain. The test should compare every named control and label on each tab against fixed, readable Japanese text and fail when one is missing. The options tab's tab-order check should also cover its newer controls.

Today the accessibility test walks every child widget of each tab and mostly derives the expected name from the widget it is checking. For an QAbstractButton it strips '&' from the button's own text. For a QComboBox it uses currentText() and requires the description to equal the tooltip, whatever the tooltip says. For a ColorSwatch it reads the neighbouring "Caption" label, and for a label it compares name to text. Only line edits go through a fixed table, expectedFieldName. The final guard is a count of at least ten controls. So the test confirms that the accessibility layer mirrors the widgets. It does not confirm that the widgets say the right thing, or that they exist at all.

I want a table of expected names for each tab, keyed by object name: expectedNames(tab). Tabs 0 to 3 share most entries under the Top/Bottom/Left/Right prefix. The first two tabs add the custom title position fields and the list controls. The side tabs add the title offset, tab 3 adds the "same as left" pair, and tab 4 gets its own block. I will not build the table by reflecting over the widgets, because that is the circularity I am trying to remove. Labels that show values are part of what gets read, such as the pixel and millimetre sizes and the dpi. Those are pinned to what a new document shows at 300 dpi, for example TopWidth 1429 and TopPWidthMm 121.0mm. If the defaults change, the test has to change with them, and that is acceptable because the change is then visible. Drop-down lists read as their shown item, "カスタム" or "0mm". Their descriptions become fixed strings chosen by object name: 塗り足し for Bleed, 画像サイズ調整 for the GSizeChange lists, and 印刷位置調整 otherwise.

Labels without an object name cannot be keyed. I collect them per parent widget's object name, in the order findChildren returns them, and compare the lists with expectedUnnamedLabels. This relies on that order staying stable for a given layout, which it should, since children come back in creation order. One more unnamed case needs handling: a control with no object name sitting inside a QLineEdit. That is the mark a title edit shows for text Shift-JIS cannot hold. It gets its own expected name instead of failing the "name is in the table" check.

To catch missing controls, I record every object name I match and compare the sorted set against names.keys(). QMap keys are already sorted, so the two lists line up. The comparison fails both when a control disappears and when a table entry is stale. The duplicate-key check on role, name and description stays, so two controls of one kind still cannot read alike.

Failure output matters here. The comparisons are all QString, and gtest would print them as raw bytes. I add a PrintTo overload for QString that writes the UTF-8 text in quotes, so a mismatch shows the Japanese. It has to be declared where gtest's lookup finds it, next to the cw namespace usage at file scope, before the anonymous namespace.

The tab-order test's options list needs updating at the same time. Bleed comes after SideTitleSameTop, and PrintOffsetX, PrintOffsetY and CalibrationPrint come after the swatches, matching the names the new table expects on that tab. The test should then pin down every caption, field name, shown value, hint and unnamed label per tab, and fail on any control that is missing or extra.